Every setting that has a console option is named twice today: once by its field in the settings table, and again in the CLI option table, which finds it by settings group and key strings. Adding or renaming a setting means editing both places, and the two lists can drift apart. The value-word lists and the echo lines of coded output settings live apart from the settings as well. Each setting's console option (name, value kind, word list, profile key, fixed companion values) should be declared once, beside the setting itself. Only the job-steering options should stay listed in the option table.

The option table header declares ValueKind and WordList. BuildTable lists every option as a chained Row: the job options first, then the setting options group by group. Each setting option reaches its target through FindSetting(group, key) with strings like "Transform" and "Watermark", and fixed companion values come through also(group, key, value). So the setting's identity sits in the settings table, and its CLI face sits here under a second, string-based lookup. The echo code has a similar parallel list in kOutputLines, mapping OutputSettings members to labels and word lists.

I want each settings row to carry an optional OptionSpec with the option name, kind, place, joinsQuotes, profile key and fixed fields, and the option table to build setting options from those rows. That means ValueKind and WordList must be declared with the settings table, since its rows now use them. In this header I drop both enums and leave a note saying where they live. The ValueWord arrays stay with the option table, because the words belong to the console side, and the settings header comment says so. I also rewrite the file's lead comment: setting options now come from the settings rows, and only the job options are listed here. The OptionTable comment changes too. Setting options no longer follow group order but the order of their rows' places, with equal places in table order. That order matters for completion and for closest-name search.

I could keep a Row-style builder that points at settings by field instead of by string. But that would still name every setting twice. Declaring the option on the row itself removes the duplication outright. Fixed values now use a FieldLocator resolved through SettingOf, not group/key strings.

Edge cases need care. A switch stores only its fixed values, so its target must be null. Its words apply only to the Word kind. An empty profileKey means the upper-cased name. Tests should pin down a few things: the full list of option names and profile keys, their order, each option's kind and word list, the fixed pairs (for example, --width also setting Do Image Resize to 1), and that switches have no target. The echo code and any user of FindSetting in the option table probably need a look as well.